When the title list is reloaded with no row selected and then gets keyboard focus, the first Down arrow skips the top row and selects the second one. The first arrow press should select the top row and report it as selected, so keyboard users can start at the beginning.

With nothing selected, Qt makes the first row current when the list takes focus, but nothing selects it. The view's default key handling then treats Down as a move from that current row, so the first press lands on row 1 and row 0 is never visited. I can't fix this by choosing a current index at reload time, because Qt sets it on focus. So I'll override keyPressEvent in CBoardTitle. When the key is an unmodified Up or Down, the selection model has no selection, and currentIndex() is valid, I select the current row in place with ClearAndSelect | Rows and accept the event. Everything else goes to QTableView as before.

Modified arrows, such as Shift for extending a selection, skip this path on purpose. The header needs the new override, and the source file a QKeyEvent include. The test should show the window and wait for it to become active, clear focus, call Reload(0), and assert that the list has focus. After one Down press it should check that row 0 is selected and that the selected signal emits row 0.